The "?" help buttons beside the edit fields on the wizard's metadata page and on the advanced-mode tab are each built by hand with the same block of code. This includes the same balloon duration. Both places should build these buttons in one shared way, so that their look, focus, accessible name and balloon timing stay alike and later fixes only need to be made once.

Right now CWizardDlg2 and CAdvModeTab::BuildControls each create a QToolButton with the text "?". Each one sets the object name, StrongFocus and the accessible name from the field label, applies the control id through SetControlId, and connects clicked to CDlgLocalize::ShowHelpBalloon. Both files also declare their own kBalloonMs of 3000. The copies can drift apart. I'll put a helper next to SetControlId in this localisation helper file, declare it in the matching header, and keep the 3000 ms constant inside it. Both call sites then shrink to a single call. The header needs a forward declaration of QToolButton, and the source file needs its include.

One small difference: the old connect calls used the page as the context object, and the helper uses the button itself. That is fine, because the lambda only touches the button. A test should check that the button keeps its object name, accessible name, focus policy and control id, and that clicking it still shows the balloon. The separate move of the wizard pages onto WizardPage is not part of this helper.